The settings-files test mixes two different things. Some cases check plain disk logic: picking the next free "NewN" name, replacing only the file name's own extension, the reader refusing malformed blocks, and a failed save leaving the earlier file untouched. Others check what the dialogs do: saving under a name, the Open filter, and the error box text. The disk cases do not need a dialog fixture or Qt, yet they can only run where widgets can. This file should cover only the dialog side. The disk behaviour should stay tested where no dialog setup is needed.

Today this file opens with a comment that describes it as covering names, paths, the reader's refusals and the comparison report, and every test runs inside test::DialogFixture. Yet NewFileNamesTakeTheNextNumber, the first half of OnlyTheFileNamesOwnExtensionIsReplaced, ReaderRefusesWhatIsNotABlockOfItsSize and the first half of AFailedSaveKeepsThePreviousFile call only newFileName, withExtension, folderOf, readSettingsFile and writeSettingsFile. None of them touches a prompt or a dialog. The last of these even uses QDir and QFileInfo to create a folder where a file should go, to list files and to check that no temporary file is left. That is the only reason the file includes QDir, QFile and QFileInfo.

The cause is simply that two tests grew a dialog tail onto a disk-logic head. OnlyTheFileNamesOwnExtensionIsReplaced ends by driving askSaveFile through prompts.chooseNextFile and checking that currentFilePath gains the ".eta" extension. AFailedSaveKeepsThePreviousFile ends by calling reportFileError and checking the box text "Impossible d'écrire le fichier\n/x/y.eta". I keep those tails here under names that say what they check: SavedNamesTakeTheTypesExtension and AFileErrorIsToldInTheLanguage. The heads go out of this file. The header comment changes to say the file is about settings files from the dialogs: choosing a name, the Open filter, errors told to the user, and the comparison report.

One option is to leave everything where it is and only tidy the includes. That keeps the disk checks tied to a widget fixture for no reason. It also keeps Qt file classes in a test whose subject is otherwise plain std::filesystem and fstream. Splitting by what a test needs is cleaner. It matches what the measurement-conversion tests are doing: they drop the Convert File dialog part and their Qt includes, and take frame and record helpers from a shared header. The removed disk cases should be kept in a test built on plain gtest and a temporary directory, with no DialogFixture. I still need to place them there. Losing the saturation and case-insensitivity checks of newFileName, or the "nothing is half-loaded" check of the reader, would be a real regression in coverage.

Once those cases leave, the touch helper has no caller and goes. The Qt file headers go too. The calibrationFile helper and the rest of the fixture probably still write with std::ofstream, so I include fstream directly instead of relying on whatever used to pull it in. fileBytes was used by the failed-save check. I should check whether anything left here still needs it, though it probably belongs to the fixture anyway.

The edge cases in the moved tests have to survive the move intact. That means the numbered names past the largest int and the saturated huge numbers, and the call with no folder or a folder without a separator. It means Windows-style paths with a dotted folder, and hidden dot files. For the reader, it means empty, short, over-long and wrong-length blocks, plus an absent file. For the writer, it means a missing folder and a target that is a directory, with no temporary file left behind.

What remains here should still pin down the dialog contract. Choosing "site.old/unit" in the save prompt yields "site.old/unit.eta" as the current file, so the dotted folder is not mistaken for an extension. The Open filter follows the access flags. A CannotWrite status shows exactly one box, with the French text and the path.